The category, budget and record edit screens each build the style and frame for their header form by hand, using the same copied lines. Each one copies the title text style, swaps in font 0, sets a black outline, and centres the text. Each also sizes the form to the work-area width minus a margin and insets its text by one scaled pixel. Any tweak to the edit-form look has to be repeated in three places and can drift. I want one shared definition so all edit screens stay visually identical.

Today CategoryEditScreen::CreateControls copies titleText_ into boxStyle_ and sets font 0 from g_AppContext's font set. It also sets borderColor 0, shape kShapeOutline and alignment kAlignCenter. Then it makes the box opaque with a white background and fill. BudgetEditScreen does the same to formStyle_, minus the opaque white part. In OnShow, both screens set form_->bounds to (0, 0, g_WorkAreaWidth − 8·s, height·s). The height is 66 in landscape and 60 otherwise. Both then copy bounds into frameRect and textRect and inflate textRect by −s on every side. RecordEditScreen repeats that sizing with form_->Height() as the height.

I'll add a small shared header with two helpers. One builds the common edit-form style from a base text style. The other sizes a form given an unscaled height, reading the display scale itself. That lets RecordEditScreen drop its local `s`. CategoryEditScreen keeps its opaque white fill as overrides applied after the shared style. Only the genuinely shared parts go into the helper, so the budget form's transparency is unchanged.

The sizing helper must take the height in unscaled units and multiply by the scale internally. Callers keep choosing between 66 and 60, or call Height(). The `s` in CategoryEditScreen::OnShow is still needed for the title and grid layout. In the same pass I'm also folding the repeated select-record-by-id loops in the list grids into a shared helper. A check should confirm that each edit screen's form bounds, frame and text inset, font, border and alignment match the current values in portrait and landscape. It should also confirm the category box still paints white and opaque.